Some window pages are now built only when first shown. Their controls, such as the lighting editor's mode list and sliders, do not exist when the window first binds its controls, so they never get wired. They should bind once their page appears, and controls already found should stay bound.

Binding today calls findByName<T> or findWidgetByName once per control and assigns the result straight into the member. That works only if the whole layout exists up front. With deferred pages, a second binding pass over just the new page would overwrite pointers already found elsewhere with null, because the new subtree does not contain them. I want a small helper in this header, bindByName, that takes the QPointer<T> slot by reference and looks the control up only while the slot is empty. A control found earlier then survives, and a page's controls get picked up when it loads. Using QPointer also clears the slot if a widget is destroyed, so it can be looked up again.

Callers have to change. LightingEditor::bind becomes idempotent and returns whether it bound the lighting page, keyed on the mode list. KeyboardUi gains bindPage to re-show state after a late bind. The test fixture keeps its LayoutLoader so tests can load a layout as a window starts with it, run loadDeferred, and check that controls bind only after that without losing earlier ones.